When a numeric grid cell refuses a value outside its range, the grid shows a message box and reopens the editor with the refused text, which holds the focus on that cell. Instead, a refused value should simply leave the cell with its old text, with no message and no trapped focus.

At present CGridCellNumericRange overrides AcceptsChar so that every printable character can be typed, and overrides RefusalText to build "Enter an integer between <min> and <max>." When ValidateEdit fails, CGridCtrl::TakeEditedText stores a Refusal in refused_. After the editor closes, closeEditor shows the message box and puts the refused text back into a QLineEdit with focus. I am removing that whole mechanism: RefusalText in CGridCell and its override, the Refusal struct and refused_, the block in closeEditor, and the QLineEdit, message_box and optional includes. I am also dropping the AcceptsChar override, so the base class rule applies again. TakeEditedText then only sets the text when ValidateEdit accepts it.

ValidateEdit still has to handle text that is not a number. Any text that does not read as a number counts as 0. The exception is a string made only of digits that is too long to convert; it is refused, as if beyond the maximum. Mixed input such as "12a" can therefore pass as 0 wherever 0 is in range, and that probably deserves a second look. The test should check that values are kept or taken, not that a message appears: "9" and "0" are refused in the 1–8 grid and "8" is taken, and "70000" and the 23-digit string are refused in 0–65535 while "65535" is taken. The MessageBoxRecorder goes from the fixture.